Reducing a panel is a bottleneck. Each reflector is made and then applied, one row at a time, to every later column of the whole panel. All of that work is vector-level, and it grows with the panel's width, while the matrix-product kernel that already updates the columns after a panel sits idle. I want the panel reduced in narrower blocks of columns, with each block's reflections applied to the rest of the panel through the same product path used for trailing columns. The reduction must keep its defined, width-independent arithmetic, including the chunked sums and the range and finiteness rules.

Today `reflect_panel` walks every column j of the panel. It makes the reflector of P's column j with `make_reflector`, then calls `apply_reflector`, which updates every column c from j+1 to nb-1 over the rows q >= j. The row stride of P is the compile-time `PW = panel_width`, and the same constant sizes the stack arrays `w`, `part`, `t` and `flags` in `apply_reflector` and the row stride of T in `form_t`. `form_t` starts by clearing all PW*PW entries of `p.t`. All of that assumes one object, the whole panel, laid out at full panel width.

The cost is that per-reflector, level-2 sweep across the whole panel. I'd rather reduce a block of `block_width` columns this way and then hand the block's compact WY form (its U, T and G) to `prepare_panel` and `apply_panel`, which already apply a set of reflections to later columns on the micro-kernel. The header now defines the block's rows S_b as S from its diagonal row on. It also notes that the block's T is the diagonal block of the panel's T, because U is zero above S_b in the block's columns. So a block can be a `panel` whose `p`, `tau` and `t` point into the parent's storage. I won't add a separate type or copy anything. The new `factor_panel` builds exactly that kind of view and calls this file's routine for each block.

For that to work, this file must stop assuming full panel width. P is addressed through `p.stride` and T through `p.t_stride`, both fields on the struct. `reflect_panel` becomes `reflect_block`, since that is now its only job. The scratch arrays in `apply_reflector` are sized by `block_width`. That is sound only because a block's nb never exceeds it, so I need to check that no remaining caller passes a full-width panel to `reflect_block`. The blanket `std::fill` in `form_t` has to go: on a block view it would overwrite the parent's T beyond the block. Instead, for each column j, I zero only the entries below the diagonal in rows j+1 to nb-1 and write the rest as before. That keeps the nb-by-nb triangle's lower part zero without reaching past it. The finiteness scan over P and the `panel_limit` call stay as they are, but read P through the stride.

I considered a recursive split, halving the panel each time. The fixed-width loop is simpler. It keeps the existing reflector code nearly unchanged, and it reuses the product path without any new kernel.

There are several edge cases. If nb is not a multiple of `block_width`, the last block is narrower. If nb is at most one block, nothing remains after the block, so no product runs. A block whose every tau is zero applies nothing, and `factor_panel` skips it. The panel's `applies` is the OR over its blocks. The block's chunk boundaries must come from its own rows, which start b0 into S, and not from the panel's. The limit and non-finite handling inside `apply_reflector` is untouched, but the apply path now sees blocks as sources, so its scaled-recompute rules have to hold there too.

Tests should compare against a reference built from the header's definition, for nb below, at, and not a multiple of the block width. They should cover blocks of exact zeros, inputs that trip the limit, and NaN columns. They should check that T outside a block's triangle is left as the panel's own `form_t` wrote it, and that results do not depend on thread count or vector width.